The screen writer source does not follow the project's formatting conventions. The module's own header should come first, and the project's other headers should come after the system and standard library includes. One long chrono expression in flush() wraps awkwardly. It should be made consistent so formatter checks pass and diffs stay clean.

Right now the file includes its own header and then receiver/program.h before the system headers such as fcntl.h and poll.h and the standard library ones. The formatter's include grouping probably wants the module's own header first, then system and standard headers, then project headers. So program.h belongs in a separate block after <string>. Inside flush(), the computation of `left` breaks in the middle of the subtraction `deadline - std::chrono::steady_clock::now()`, which makes it hard to read. Breaking after the `=` and keeping the whole duration_cast on one continuation line reads better and matches the column limit.

This is purely a formatting change. The logic of flush() stays the same: it still calls write_ready(), gets the descriptor from waits_for(), returns when no time is left, and polls for POLLOUT until the deadline. Nothing needs a new test. Moving program.h after the standard headers could in principle hide a missing include in program.h itself, so the build still needs a check. The formatter check should then report no differences.